The run code's central class is called a main loop, but the loop lives elsewhere. What it actually does is run single passes at a given time and seek to a moment, and the name hides that. The scene interface also makes every caller pass an extra unsigned number to render and update that scenes have no use for. Window readiness is read from a public field. I want the class named for what it does, the scene calls trimmed to time, step and spectrum, and readiness read through an accessor, with tests and benches following.

The overlay test builds a `MainLoop` from the window, the scene timeline, the spectrum buffer and the two bar textures. It calls `pass(time, step, keepSpectrum, MainLoop::Drawing::On)` for each time it lists, and the comment says these are the passes the main loop runs after the swap. So the object runs one pass, or a replay of passes in `seekTo`. It does not own the loop. The name makes readers of the seek bench and the seek test think they are driving the whole program. I am renaming the class and its header to `Passes` and keeping its constructor, `pass`, `Drawing`, `SpectrumAt` and `seekTo` exactly as they are. That makes this a pure rename at each call site, which is easier to review than a redesign.

`Scene::render` and `update` currently take `(time, step, spectrum, unsigned)`. `QuadrantScene` leaves the last argument unnamed. The blending test passes 1 and 7 to scenes 0 and 7, which looks like a slot number that no scene reads. The bench's twirl updates pass 5 for the same reason. I could keep the parameter with a default value, but that leaves a number with no meaning in the interface. Removing it means every override in the scenes has to change its signature. Because they use `override`, the compiler will catch any I miss. Whatever in the timeline fed the slot number in also needs a look.

The window's public `ready` becomes `isReady()`, and the other window state follows the same pattern. The pbuffer-context flag moves behind `insetBinding().ownContext`, and the frame-size limits come back as a `frameLimit()` struct. In this test only the `SetUp` assertion touches readiness, and it still prints the first message box text when setup fails. Elsewhere the demo start-up and the bench need the same edits, and the demo start-up also moves to a capture object and a `counterSeconds` helper. I will keep those edits mechanical so that behaviour stays the same.

No new test is needed. The point is that the existing ones still hold. The overlay tests should keep checking their pixels after passes at the same times. The blending test should still find blend and texturing off and depth testing on after the inset, the letterbox and two direct scene renders. The seek tests should still find that seeking matches a whole run. If any of these change, the rename or the dropped argument has altered behaviour and not just names.